When a navigator database has a corrupted byte somewhere in its record area, in any of its PFS, PFD, PFE, PFF or PFN tables, queries made through trgn or through the library entry points are not known to hold up. They may crash instead of answering. Any such query should finish with a real result. That means an answer, a plain "not found", or a message saying the database is damaged. A library query that reports success should never hand back an empty answer. Databases on disk do get damaged, and one bad byte should not take down the tool or the program calling it.

The existing database tests check well-formed fixtures and some deliberate patches, such as deleted records never being found. Nothing exercises arbitrary damage to the record bytes. As far as I can tell, the query paths in trgn_main and run_library_query assume the fields they decode are sane. Numbers parse, cross-table references point at existing records, and names are non-empty. A single stray byte in a numeric field or a link can therefore break that assumption somewhere deep in a lookup. I still need to go through the readers and check every place where a decoded value is used as an index or a count without a range check.

I want the guarantee pinned down broadly, not case by case. Writing one targeted fixture per field would miss combinations, and it would go stale as the layout changes. I prefer a seeded randomized test. It builds small_program into a temp dir and snapshots the five table files. Over 80 rounds it restores them all, picks one table, and overwrites one to three bytes after the header. The header length is taken from bytes 8 and 9 as a little-endian value, so only the record area is touched. The last byte is excluded from the range. Half of the replacements come from a set of digits, space, sign, 'x', '*' and NUL, because those are most likely to look almost valid to a field parser. The other half are arbitrary byte values. A fixed seed keeps any failure reproducible.

Each round then runs a fixed set of trgn queries. The set covers a plain listing, the -b and -B forms, -F, a -R lookup, a -D file query and a ranged -r2 -b prefix query. Each exit code must be 100, 101 or 102. If the output file mentions "is damaged", the code must be 100. The test counts those cases, and at the end it requires at least one to have been seen. Without that check, a reader that silently ignored corruption would pass trivially.

Next, every library query kind runs against the same damaged database. That covers location, first/next name, first defined name, first/next called item, first calling item (asked about "XYZ"; the rest use "ABC"), and first/next file. All of them share one SteppingState, so the "next" calls follow on from the "first" ones. Whenever the result is kLibraryFound, the answer's name, location and file must not all be empty.

On the production side, decoding has to reject out-of-range record numbers, malformed numeric fields, and links that point at deleted or missing records. Each of these must turn into the damaged-database outcome rather than a crash or a bogus hit. The test needs navigator/library_queries.h and navigator/trgn_main.h, plus <random>, <utility> and <vector>.